A tiny picture file can claim an enormous size in its header. A run-length BMP of a few dozen bytes can say it is 13000 × 10000 pixels, and a very wide, short one can need a fitted canvas of hundreds of megabytes. Today the program decodes such files and tries to allocate that memory, both when setting the wallpaper and when showing a preview. In a 32-bit program this can exhaust the address space. Such pictures should be passed over like undecodable ones, leaving the previous wallpaper in place. Real pictures, including truncated ones, must still show as far as they go.

Right now `RenderWallpaper` reads the whole file, capped by a file-local `kMaxPictureFileBytes` of 1 GiB, and hands it to `DecodeBmp` or `DecodeJpeg`. Only after a BMP is decoded does it call `ComputeFit` on the result. Nothing looks at the claimed dimensions before pixel memory is requested. `Checked` only rejects values that are not positive or that overflow int32. The preview loader has its own copy of the same 1 GiB constant. For JPEG it reads the size but only uses it to pick a scale, and for BMP it decodes straight away. So a header alone decides how much we allocate, both for the source and for the fitted 24-bit canvas.

I want one check, declared in the header so both the renderer and the preview can call it. It takes width, height, bits per pixel and file size, and runs on the size read from the header before decoding. It enforces two bounds. The first is a pixels-per-file-byte ratio of 4096. Real data stays well under that: a blank photo is a few hundred pixels per byte, and a blank RLE bitmap is half its width per byte. The ratio is still loose enough that a cut-off file keeps rendering. The second is a 256 MiB cap on the picture, shared with the canvas and the file read. That suits a 2 GiB address space where the system also copies the wallpaper. The canvas needs a separate check after `ComputeFit`, because a wide, short picture passes the picture check but fits into a huge canvas. The canvas has the picture's own depth in the band and 24 bits otherwise. The duplicated 1 GiB constants go away in favour of the shared one. I'll also add a `RenderWallpaper` overload that takes bytes already read, with the path naming only the kind.

Tests should show that the 64-byte claim and the 83-byte wide file throw `RenderError` and leave the old output file untouched. The preview should refuse the claim too. An RLE picture cut after 50 of its 1000 lines, and a JPEG cut in half, should still render their pixels.